Today a connection's change count is the only way to tell whether the store may have changed. That count goes up on writes that are later rolled back, and it never sees commits made by another connection to the same file. So cached results get thrown away for no reason after an undone edit, and they stay stale after an outside write. Callers need one value to compare that answers "is the stored data still what it was?" for both cases.

Right now changeCount() returns sqlite3_total_changes64 for the handle, and callers pair it with identity(). That engine counter only ever grows. A Transaction that is destroyed without commit() does ROLLBACK TO and RELEASE, yet the rows it touched still count. It also ignores other connections entirely. I'll replace the pair with a comparable Version made of the connection identity, this connection's own changes minus those undone, and PRAGMA data_version. data_version is the engine's own way to notice commits from other connections, so there is no need to poll file times. Because the pragma is a query, version() can't stay const, and it returns a default Version when no handle is open.

To keep the rollback count, each Transaction records the engine count and m_rolledBack when it starts. When it rolls back, it adds its changes minus whatever nested transactions already subtracted, so inner rollbacks inside an outer rollback are not counted twice. If m_db is null at construction, the start is 0. The header, and callers of changeCount()/identity(), have to change too. Tests should check that a rolled-back write, nested or not, leaves the version equal, that a committed write changes it, and that a commit from a second connection changes it.